The Monte Carlo yield analysis can only judge a matched network against one band and a single goal VSWR: a build passes if its worst reflection over the frequencies stays under that VSWR. Matching problems can now carry several bands, several load states and reject bands, and a build should count only if it meets every one of those goals. The yield should be available for such goal sets too, with its return-loss spread still taken over the pass points. Every yield figure should also come with its sampling noise (standard error), so users can tell whether a given build count is enough.

Today `YieldOf` builds a `BandObjective` from `PointsAt(load, source, frequencies)`, draws `r.builds` perturbed value sets with `Draw`, and for each takes `std::sqrt(objective.WorstOf(build))` as the worst reflection. A build meets the goal when that gamma is at most the one implied by `r.goal_vswr`. Failing builds go through a rescue pass: each toleranced part in turn is put back to nominal, and the result is checked again, which gives the most sensitive part. The tolerance corners are scored the same way. The whole test is a single reflection threshold, so the function cannot express "meet band A, meet band B in the other load state, and stay reflective in the reject band".

The synthesis side already describes such requirements as a list of `BandPoint`s, and `BandObjective` scores them so that no point's figure above 1 means every goal is met. I want yield to use that same criterion rather than invent a second encoding of multi-band goals. My plan is to move the body of the function into an internal core that takes two objectives: one that gives the reflection for the return-loss statistics, and an optional one that decides pass or fail. The old `YieldOf` passes no goals objective and keeps its VSWR threshold. The new overload takes the goal points. It builds the reflection objective only from the non-reject points, copying frequency, omega, load and source. It passes the full goal objective as the judge, with a build passing when `!(goals->WorstOf(build) > 1.0)`.

I filter out the reject points for the reflection because a reject band's reflection is meant to be high, so including it would swamp the worst-reflection statistic. The header comment should state that the return-loss spread is over the pass points. I need to check that a `BandPoint` built from just those four fields defaults to an ordinary reflection figure, and what `WorstOf` returns when every point is a reject and the pass list is empty.

The pass/fail test now needs the build itself, not only its gamma, so `meets` takes both. In the rescue loop, computing the reflection is wasted work when the goals objective decides, so I pass 0.0 there and only compute `gamma_of` in the VSWR case. In the main loop and at the corners I still need gamma for `worst_gamma` and `worst_corner`, so I compute it either way. The two objectives cost two evaluations per build when goals are given. That is acceptable for now.

The noise figure is the binomial standard error, sqrt(y(1 − y)/builds), stored on `YieldFigures` next to `yield`. It is zero at yield 0 or 1, which is the formula's honest answer, not a bug to hide. The header gains the new field, the new overload's declaration, and an include of the band objective header for `BandPoint`. The callers that present yield will probably want to show the noise, and that still needs a look.

Tests should check several things. The single-band overload's results must not change. With the goals overload, a build that matches well in the pass band but fails a reject band must count as failing. The percentiles must come only from the pass points. `noise` must equal sqrt(y(1 − y)/builds) for a known seed, and it must be zero when every build passes.